When a differencing VHDX is chosen, the page only says that it is a differencing disk. It does not say which parent images it reads through, or that a parent is missing. Users need to see the parent chain, and a clear warning when the parent cannot be found.

Today, choosing a differencing image shows exactly the kDifferencing notice and nothing else. The existing test pins that by comparing the shown messages to a one-element list. I want the notice to also report the parent chain. For a real grandchild fixture, that is one "Parent: " line per ancestor, nearest first. For the synthetic child in this test, whose named parent exists nowhere, it is a line saying the parent image of this differencing disk was not found. I keep the notice as the first line, followed by a newline, so users still see the familiar sentence first.

The message remains a single shown message, not several, and the page still proceeds: Next stays enabled, information is shown, and the size is read from the child's own metadata. The test therefore checks that exactly one message is shown, that it starts with the notice and a newline, and that it contains the not-found text. It prints the message if the not-found check fails. The resolving code still needs a look to confirm it handles the missing-parent case without failing.